When the X-reading capture records registers into the workbook, DefineValor writes every register it is given. Some of those names are cells the workbook computes with formulas, so the capture replaces the formula with a fixed number, and the number stays in the saved workbook. The workbook should be able to declare which names it computes, and writes to those names should leave the formula intact while still reporting success.

Today DefineValor splits its first argument into a base name and an index with SeparaNomeValor, returns false when there are fewer than two arguments or the name does not parse, and otherwise calls pasta.EscreveCelula with the second argument. It cannot tell an input cell from a formula cell. The X-reading capture writes every register, so any register that is also a computed name loses its formula. I'll follow the pattern already used for MaxItensCupom and AreaDadosCupom and let the workbook declare an optional range named NomesCalculados, holding the names of values it computes. A helper reads that range cell by cell and compares each entry to the base with quorbal::IgualSemCaixa, so case does not matter. If the name is not defined, the size probably comes back as -1, the loop does not run, and writes behave as before.

The skip must not hide bad indices. It applies only when indice < TamanhoNome(base). An index past the range still reaches EscreveCelula and fails as it does now. For a listed name inside its range, DefineValor returns true without writing, so the capture carries on. The header comment describing the workbook's names needs a line for NomesCalculados. A test should check that a differently-cased listed name returns true, leaves the cell value unchanged and records no writes, and that an index past its range still returns false.